ExtractCrvFromSrfCntrlLine rejects surfaces whose structure is fine but whose values fail the full soundness check. A control line copies the net's values unchanged, so any structurally sound surface should yield its row or column curve rather than a null result with an error.

Right now the function's guard requires IsCompleteSurface3 and BsplineSound, then rejects a negative index or one past degree plus interior for the chosen direction. BsplineSound is stricter than this operation needs. Pulling out one line of the control net just copies its values, degree, knots, closed flag and rational flag. So a surface with odd values but a valid shape gets refused for no reason. I'm switching the guard to BsplineShapeSound, the structural part of bsvalid. I'm keeping IsCompleteSurface3 and the index bounds exactly as they are. I'm not dropping the soundness check entirely, because the copy still reads knots and net sizes that must be consistent.

The header comment says "a sound surface (bsvalid)", so it has to change to describe structural soundness and that values are copied as-is. The test should build a surface through the usual maker and pass it in. It should check that a non-null result is itself shape-sound and that the input record is left unchanged. Null results should still report kernel failure in the usual way.